The loop in config_complete_modes walks the keys of the map it is given. While it walks, it runs the ports' code and may run a signal handler. Either can change the copy of the keys that the loop reads by index. The walk should work over a fixed set of keys that nothing it runs can alter, so it never reads past the end or reads a changed entry.

Right now config_complete_modes copies the map's keys with PySequence_List. It reads n once as PyList_GET_SIZE and then takes each key with PyList_GET_ITEM, which does no bounds check. Each turn calls py::tick(), which can run a signal handler, and, unless it looks the key up in by_label, calls find(), which runs the ports' code. Either of those may end up holding the list copy and shrinking or changing it. If that happens, the fixed n and the unchecked item reads no longer match the list's contents.

I mean to take the keys as a tuple through py::tuple_of and read them with PyTuple_GET_SIZE and PyTuple_GET_ITEM. Nothing can resize a tuple, so reading its size once stays correct. Other places that walk copies, such as calculate_gangs, port_list, grp_ip2mac and memory_init_commands, use this same tuple copy. Where the code has to keep a list that can really change, the other approach is to read the size again at every turn, but this loop only reads its keys, so an immutable copy is the simpler choice. A test should have a port's find_hw_port code, or a signal handler, clear or change whatever key sequence it can get hold of during the walk. The walk should still visit exactly the keys that were there at the start.